When "Asignar" is pressed in the node-load or bar-load windows with nothing selected, the user should get a clear "No hay nudos seleccionados" or "No hay barras seleccionadas" notice. The window should then stop before it reads the input boxes. This check should be covered by tests.

Today `asignarCargasAlNudo` does its own checks in order. With an empty selection it warns "No hay nudos seleccionadas", with the wrong gender agreement. That check happens inside the assignment, after the boxes have been read. The windows need a separate, earlier gate that depends only on the selection count and reports through `Avisos`, so it can be tested without any UI. I am adding two small free functions next to the node-load code, `comprobarSeleccionNudos` and `comprobarSeleccionBarras`. Each returns true for a count above zero and otherwise sends one message and returns false. I am not putting this inside each window's handler, because that would keep it untestable.

The test extends `ComprobacionesEnOrden` and uses a fresh `AvisosGrabados`. Positive counts (1 and 2) must give true and record nothing. Zero must give false for both. Exactly two messages must be recorded, in call order, with the exact strings. The existing "seleccionadas" text in `asignarCargasAlNudo` is left untouched. The window handlers probably still need to call the new functions, which I will check.